A fixed-layout book's markup can name any picture file, and the converter follows that name relative to its working folder. A page that points at something like "../outside.jpg", or at an absolute path, ends up carrying that file from the reader's disk into the PDF. Pages should only be built from pictures the book itself unpacked into its picture folder. Any other reference should be refused, and the conversion should still finish with the remaining pages. A test should prove that an outside file never reaches the output.

Today the renderer measures each picture by concatenating the markup's address onto the working folder (`PictureSizeOf(files.folder + address)`). The planner then carries the picture with `CarriedPictureOf(folders.work + page.picture, stem)`. Neither place looks at the address. A "../" segment walks out of the work folder, and an absolute path is glued on unchecked. Whatever file sits there is read, sized and copied into a page. The cause is that the address is trusted as a path, when it should be treated as a name inside one known folder.

I want a single function that turns an address into a file path, and both the sizing and the carrying should go through it. Checking only in the planner would leave the sizing step still opening outside files. Checking only in the sizer would let the planner still carry them. So `PicturePath(folders, address)` takes the picture folder's path relative to the work folder, plus a trailing slash, and requires the address to start with it. What follows must be a bare file name: not empty, not "." or "..", and with no further slash. Anything else gets nothing. `PictureSize` is built on top of it, and `RenderFixedLayout` builds one `PlanFolders` value that it passes to both the page cutter's callback and `PlanPages`. I prefer this strict whitelist to normalising the path and comparing prefixes. Normalising invites mistakes with symlinks and odd separators, and the book's own pictures always sit flat in that folder anyway.

There are some edge cases. The address may be shorter than the folder prefix, so the substring start has to be clamped with `std::min`. The check also assumes `folders.images` begins with `folders.work`, which holds for how the folders are set up, but it is worth keeping in mind. A page whose picture is refused simply has no carried picture and falls back to rendering its markup, so it still appears. The renderer will probably report the file it could not load on stderr.

That stderr report collides with the test helper. `Convert` currently fails any test whose stderr contains "Error". I will change it to return the exit code and the captured stderr together. A separate `ConvertCleanly` keeps the old strictness, asserting a zero result and no "Error". The existing tests move to `ConvertCleanly` under `ASSERT_NO_FATAL_FAILURE`, and the new test calls `Convert` directly and checks only the result.

While I am in the file, `ReadsRightToLeft` chains `getKey` through `/ViewerPreferences` even when that key is absent. This is probably why the left-to-right test is fragile, so I will check that the preferences are a dictionary before looking up `/Direction`.

The new test writes a JPEG as `outside.jpg` beside a separate `work` folder. It then builds a fixed-layout book (EXTH 122 "true", 126 "200x300") with two pages. One page names "../outside.jpg" and the other names the absolute path of the same file. The conversion must return 0 and produce two pages. No picture stream in the PDF may equal the outside JPEG's bytes.